When a removal runs to its end but leaves some files in place, for example because a move failed partway, its backup folder is reported exactly like one from a removal that took everything. The backup list calls it "complete", and the message about an existing backup speaks of "an earlier complete removal". That misleads users about what the folder holds and what is still in the simulator. Such backups should be listed and described as incomplete, and restoring one should still put back everything that removal did take.

At the moment, DescribeBackup maps a record whose end is RemovalRecordEnd::kIncomplete to BackupFolderState::kComplete, in the same branch as kCompleted. The enum comment even says so: kComplete covers a removal that "ran to its end (complete, or incomplete with a message)". From there, ExistingBackupMessage chooses between only two wordings, "an earlier complete removal" and "an interrupted removal". The UI-side StateOf and BackupStateText then report "complete". The record already tells the two cases apart, so the information exists but gets thrown away when the folder state is worked out.

The fix is to give the folder state its own kIncomplete value rather than keeping one state and looking at the record again wherever the wording matters. Every consumer already switches on the state, so a distinct value carries the difference through without extra checks. DescribeBackup splits the branch in two. In ExistingBackupMessage, kIncomplete joins the kComplete and kInterrupted case, because the rest of that sentence (restore puts it back, Empty Folder deletes the copies) is true for all three. A small helper returns the phrase for each state, so the ternary does not grow a third arm. On the UI side, BackupState also gets kIncomplete, StateOf maps it, BackupStateText returns "incomplete", and the comments listing the texts are updated. Restore should probably treat an incomplete backup the same as a complete one, because it only moves back what the record says was taken. I still need to check whether any other switch on either enum lacks a default case and now needs the new value.

Ordering is an edge case. The existing FindBackups test casts the state to int and expects "3" for unrecorded and "2" for nothing copied. Putting kIncomplete right after kComplete shifts those numbers, so that test should compare readable names instead of raw integers. It then survives future reordering, and the expectations become clearer.

A new test needs to fail the second move during a removal of "C172 Two" by throwing platform::FsError from the actions hook, which means including fs_error.h. The removal should then end as RemovalEnd::kIncomplete. Next it clears the hook and checks three things: that DescribeBackup gives kIncomplete, that ExistingBackupMessage contains "the copies of an earlier incomplete removal of \"C172 Two\"", and that Restore completes and brings the simulator tree back to exactly its state before the removal.